Watch matching knows only one set of watch words, so every match is treated the same. Bidders want several named rules of their own beside the default words, each able to decide whether a match plays the notice sound or opens the watch list. Each new watch-list entry should record which rule found it, so entries can be sorted by rule. Today, changing the words waits for the next timer run; a change to the words or to a rule should instead lead to a run within a few seconds.

Today `WatchMatcher::Run` reads the watch settings and collects the window's candidates with `AppendWatchDay`. It keeps those for which `WatchMatches` passes and hands them to `AddWatchEntries`. That function runs a `count(*)` statement per title and then a separate insert. After the run, sound and pop-up follow the global `settings_.SoundNotice` and `settings_.PopupNotice`. So nothing knows which rule caught an entry, and every run that adds entries gets the same notices.

I will load the stored rules with `LoadWatchRules` and keep only the enabled ones as `RuleTest`s. If that load fails, the default words still work alone. Candidates become `RuleCandidate`s through `AppendRuleDay`, because rules may test more than the title, such as types or a budget. A small `MatchRules` applies the default words first and then each rule in order. The first match, with -1 meaning the default, names the entry. Later rules only add their sound and pop-up bits. A rule whose bits are already covered cannot change anything, so I skip its test once a match exists. That saves work on large windows with many rules. The default rule's notice bits come from the two existing settings, so users with no rules see the same behaviour as before.

`WatchCandidate` gains a `rule` field, and `AddWatchEntries` writes it into `Attention.Rule`. An empty name is written as NULL. I will fold the duplicate check into the insert with `INSERT … SELECT … WHERE NOT EXISTS`, so one statement per title replaces two. Whether a row went in is then read from `db.Changes()`, and a zero means the title is skipped. This also covers a title that appears twice in one run's matches: the second insert changes nothing. The transaction and commit handling stay as they are.

The notices must reflect only the entries actually added, not everything that matched. `added` keeps the order of `matches`, so `SummarizeNotices` walks both lists together. It ORs the bits of the matches that became entries and marks which rules named them. It fills `result.rules` with the default first and then the others in rule order, and sets `result.sound` and `result.popup`. The notice block at the end of `Run` then uses those fields instead of the global settings. I also add a `Pause(0)` before the write when the slice is due, so the insert gets its own stretch of time and the ticker gap stays small.

For runs on request I add a single-shot `requested_` timer with `kRequestedRunDelayMs`. `RequestRun` starts it. If a run is already going, it sets `run_again_` instead, and the end of `Run` restarts the timer after turning TimerGZ back on. `OnStop` stops the timer, and every path checks `stopping()`. The window side reaches the matcher through `WatchNotices::SetRunRequest`, which `SetNotices` wires up. The destructor clears it, so no callback outlives the matcher. The tick counter is left alone.

Tests should check several things:
- Each entry records its first matching rule, or the default name.
- Sound and pop-up follow only the rules behind added titles.
- A title already listed adds nothing and causes no notice.
- An unreadable rule set falls back to the default words.
- A request during a run leads to exactly one later run.
- A stop cancels a pending request.

The list loader now reads `Rule`, and the schema probably needs the column and a `WatchRules` table. That still needs a look.